Building with GCC 12 at -O3 emits false -Wrestrict warnings about overlapping memory copies. In Canvas::Split they come from blanking a neighbouring cell's glyph. The code is correct, but these warnings clutter the build or break it under warnings-as-errors. The build should be clean with unchanged behaviour.

Canvas::Split looks at the cell at (col, row). If that cell is the trailing half of a wide glyph (width 0, col > 0), it resets the left neighbour to a single blank of width 1. If it is a wide glyph (width 2, col + 1 < cols_), it resets the right neighbour the same way. The reset is done with `glyph = " "`. At -O3, GCC 12 inlines the std::string assignment from a literal and then warns, wrongly, that the copy overlaps its own memory. Nothing actually overlaps. The warning is a false positive from the optimizer.

I don't want to turn the warning off for the whole file, because that would hide real overlap bugs. Instead I'll write the blank as `assign(1, ' ')`. That gives the same one-character string but goes through a path GCC doesn't flag. I'll add a short comment so nobody "simplifies" it back to the literal. The same warning appears elsewhere, on a literal plus a temporary string, and those spots get a char-based rewrite or are appended in two steps. The existing tests should already cover Split. They should keep confirming that a split wide glyph leaves a blank width-1 neighbour on either side.